The generated Windows resource script is incomplete. It carries only the About box and three fixed icons. The shortcut-key, device and extended device dialogs that the program now shows are missing from it, and so are the arrow icons. The items their combo boxes start with are missing too. The Japanese resources also reuse the English coordinates, and Japanese texts need more room. The real Windows build should carry every dialog in both languages, with a Japanese layout where one exists, the combo box items in the encoding each language needs, and every icon the program uses.

Right now `WriteResourceScript` writes one dialog, `IDD_ABOUTBOX`, for each language. `WriteDialog` always takes the dialog's size and every control's position from the English fields, even when it writes the Japanese text. The neutral section names three icons by hand: `IDR_MAINFRAME`, `IDI_TRAY_READY` and `IDI_TRAY_NODEVICE`, all as "icon<id>.ico". The generator's `main` writes the same three files, again by hand. Because the list lives in two places, any new icon has to be added twice, and the arrow icons are in neither place.

The resource tables now describe more than this. `DialogResource` has optional `japaneseSize` and `japanesePlacements`. There are `DialogInitResource` tables for the combo boxes' starting items, and `kIconIds`/`kIconCount` list the icons. So I extend `kDialogIds` with `IDD_SHORTCUTKEY`, `IDD_DEVICE` and `IDD_DEVICE_EX`. When the language is Japanese and the pointer is set, `WriteDialog` uses the Japanese size and placements; otherwise it keeps the English values. I only take cx and cy from `japaneseSize`; the dialog's x and y stay the English ones. Placements are indexed by the same `i` as the controls, so each table has to list one entry per control, in order.

The combo box items go into type 240, the dialog-init resource. I could try to spell those bytes out inline in the .rc, but that is awkward. Instead I write one binary file per dialog and language, named "dlginit<id>_en.bin" or "_ja.bin", and reference it by name from the script. A small exported `DialogInitFiles()` returns each file's name and bytes. It builds the bytes through `DialogInitData` from the tables, so the generator's `main` only has to write them out. For icons, a shared `IconFileName` gives the name used both in the script and for the file on disk. The neutral section loops over `kIconIds`, and `main` needs a matching loop that picks the icon kind per id. Since `WriteResourceScript` calls `IconFileName` before defining it, the header has to declare it, along with `DialogInitFile` and `DialogInitFiles`.

Encoding is the subtle part. The texts in the tables are UTF-8, but Japanese Windows reads the raw dialog-init bytes in code page 932. English text is passed through unchanged, which is probably plain ASCII anyway. For Japanese I convert with iconv from "UTF-8" to "CP932". If the converter cannot be opened I throw, and if a character has no CP932 form I throw with a message that names the text. A silently mangled resource would be worse. The output buffer is twice the input plus one byte. CP932 never needs more bytes than UTF-8 for the same characters: ASCII maps one to one, and kana and kanji shrink from three bytes to two or one. So the conversion cannot run out of room.

There is a tradeoff: the generator now depends on iconv being present on the build machine with CP932 available. I accept that, because the failure is loud. The simulated side is unaffected by this encoding step; it receives the same UTF-8 strings through its own encode callback.

A test should pin down the following. The script lists all four dialog ids under each language. The Japanese templates carry `japaneseSize`'s cx/cy and the per-control placements, while the English ones keep their own values. There is one "240" line per init dialog and language, with the matching file name. `DialogInitFiles()` yields exactly two files per init dialog. The Japanese bytes are CP932, so a known kana string should come out as its two-byte codes, with the length field counting the terminating zero. Finally, the icon lines should follow `kIconIds` in order.